The device reply parser always treats a reply with status bit 0x10 as a raw UART frame. Some serial workers (CAN, J1850) read that bit differently: one should still get records from a flagged reply, and another should file nothing at all. Each worker needs to choose how a flagged reply is handled.

Today ParseDeviceReply checks r.status & 0x10. If the bit is set, it fills uartFrame and frame, and frameBytes is capped by the low nine bits of the word, the payload and kMaxRecordFrameBytes. If it is clear, it sets records and a recordCount limited by payload / kFrameRecordSize. So the meaning of the flag is fixed inside the parser, even though workers such as CAN and J1850 read StatusUartFrame by their own rules. I pass in a three-way UartFlagReply (Frame, Records, Ignore) that the caller supplies, and I apply it only when the bit is set. Unflagged replies still always go to Records. With Ignore, neither frame nor records is set, but status and word are still reported.

Every caller of ParseDeviceReply has to pass a value now. The worker policy probably supplies it through UartFlagReplies(), and the default likely stays Frame so current behaviour is kept. The tests should check that a records-only worker counts one 16-byte record from a flagged reply. They should also check that an ignoring worker files nothing from a flagged reply but still files the unflagged reply that follows it.